When a photo draw starts with no previews made yet, the roll now shows each photo's camera EXIF thumbnail until a proper preview exists. The draw-session tests have never run that cold start. They only cover photos whose roll frames are decoded from the photo. Two session guarantees therefore go unchecked on that path: a photo that has already won or been deleted is never shown, and the photo stopped on is the one on screen and sharpens later. Each should hold with thumbnails as well as decoded photos, and every frame shown should picture the photo it is reported as.

Today `decodedAheadButWonOrDeletedIsNeverShown` and `theStoppedPhotoIsTheOneOnScreenAndSharpensLater` each run once. Their photos come from `makePhotos`, and the roll gets its frames by decoding those photos or from whatever the warm-up in `r.start` left behind. The cache-level tests already cover the new cold roll: a large enough EXIF thumbnail carries the first frames while no preview exists, and an icon-sized one is ignored. Nothing yet checks how the session behaves when its frames come from that source. Thumbnails arrive through a different, cheaper route than full decodes, so they could slip past the filtering of won or deleted photos. They could also leave the stopped frame showing another photo's picture.

I want the same two tests to run both ways rather than as copies. Each gets a `_data` function with a `cameraThumbnails` column and two rows, "photos decoded for the roll" and "cold, camera thumbnails". To reach the cold path honestly, three things have to be true. First, the photos must carry a thumbnail, so in that row I rewrite them with `Fixtures::CameraJpeg`. Second, no previews may exist on disk, so I call `setPreviewFolder(QString())` in both rows; that way the thumbnails are the only difference between the rows. Third, the cache must hold nothing from the warm-up, because `r.start` probably decodes ahead. So in the cold row I call `photoCache()->clear()` after start, and before arming. The second test also sets the display size before clearing.

Only proving that the cold path was taken makes the row meaningful. Both tests end by comparing `counters().rollFromThumbnail > 0` with `cameraThumbnails`. That catches a cold row that quietly fell back to decoding. It also catches the decoded row claiming thumbnail frames it should not have.

Checking only paths in the second test would not show that the picture matches the name. So I replace `makePhotos` with six hand-made 1600x1200 files, each filled with one flat colour, red through yellow. With `CameraJpeg` the thumbnail (160x120 in the cold row) is the same colour, and an empty size gives no thumbnail at all. A `QHash` maps each path to its colour. The check samples the middle pixel of a shown image and accepts it only if no other colour of the six is nearer by summed channel distance than the photo's own. That tolerates JPEG error and scaling but rejects any other photo's picture. I apply it to every frame shown before the stop and again to the final, sharpened frame that must equal `onScreen`. The files are named "Person %1.jpg" as before, and the folder is created with `QDir().mkpath`.

In the first test the cold row writes `PhotoLike` images at 640x480 over the existing paths. The won/deleted bookkeeping and the prize counts stay as they are. The new question is whether a thumbnail loaded ahead for a photo that then wins or disappears can still reach the screen.

The file needs `JpegFixtures.h`, `QColor`, `QDir` and `QHash`, and the two `_data` slots must be declared next to their tests. The prize count of 3 after three draws, the 20000 ms wait for the sharpened display image, and the `QSize(1000, 750)` display size are unchanged. One thing still needs a look: whether the 160x120 thumbnail meets the minimum side the cache uses for the cold roll at this display size. If it does not, the counter assertion will say so.